Today the window title only says whether the UPS is simulated or which NUT source it reads from. It never says which UPS it is, so several open windows look the same. When the settings name the UPS (name, maker, model, serial, location), that identity should appear in the title.

Form1's constructor builds the title in a single expression. It uses the simulated string when the UPS is simulated, plain "Kestrin" when options.source is empty, and otherwise "Kestrin - " followed by the source. WindowOptions carries nothing about who the UPS is, so the window cannot show it. I'm adding an identity string to WindowOptions. RunWindow fills it from IdentityText over the --ups-name, --ups-mfr, --ups-model, --ups-serial and --ups-location settings, the same text the headless mode prints at startup. That keeps both modes describing the UPS the same way.

In the constructor I keep the existing three-way choice as a local title. I append " - " plus the identity only when it is non-empty, so a window with no identity keeps exactly today's title. Appending after the choice works the same for the simulated case and for the source case. A test should pin down both behaviours: an empty identity leaves the title unchanged, and a set identity is joined with " - " after each base form.